When a line sort in place is interrupted by SIGTERM, SIGINT, SIGHUP or SIGQUIT, its hidden temporary files (the sorted text and the new backup) stay in the user's folder, because the process simply dies. An interrupted sort should leave the file and its folder exactly as they were and still end by that same signal. Separately, a read-only backup beside the file shows the user means to keep it: the sort should leave both files untouched, fail, and say so with a message naming the backup.

Today WriteTemporary makes a uniquely named file in the target's folder with mkostemp, fills it, and the caller renames it over its name. Nothing records those names anywhere outside the stack frame, so a caught-by-default signal between creation and rename kills the process and leaves the dot-files behind. The fix has to live in the library, since the handler needs to know which names are live. I'll keep at most two names in fixed char slots (a sort has two temporaries at once), guarded by sig_atomic_t flags. A handler can then unlink them and re-raise. I want it installed with the handler reset to default so the re-raise really ends the process by the signal, keeping exit status honest for shells.

The race is the hard part: a signal after mkostemp but before the name is recorded leaves an unknown file, and a half-copied name could be unlinked wrongly. So I block the caught signals around creation plus recording, and around forgetting. Rename and forget go together in one helper that also unlinks on rename failure and preserves errno. SIGKILL can't be handled; the header should say something else cleans up later.

To test it I need a hook at the worst moment, once both temporaries are written and before either is renamed, so SortFile gains an optional beforeReplacing callback. The test forks, installs the handlers, sorts with a callback that raises each signal, then checks WTERMSIG, that only lib.zq remains, and its content is unchanged. The read-only backup case also gets a test: the error text, nonzero status, both files unchanged.